ByteBudget::TextCost counts UTF-16 code units in a wxString with its own loop. The same count is kept in a second place, so the two can drift apart. The text cost should come from the single shared UTF-16 length helper. Its results must stay unchanged: two bytes per code unit, with non-BMP characters counted as surrogate pairs.

TextCost treats the wxString as UTF-32. It starts from text.length() and walks wx_str(), adding one unit for each code point above 0xFFFF, then doubles the total. Utf16Length does the same job with a different method: it goes through const_iterator and GetValue(). That means two pieces of code each encode the surrogate-pair rule. I'd rather have one of them. I'll change Utf16Length to use the raw-pointer loop that TextCost already has, which keeps the same "wxString holds UTF-32" assumption. TextCost then becomes 2 times the helper's size_t result, cast to uint64_t so the multiplication can't overflow a narrower type.

This file needs engine/data_cache_key.h included, since that header probably declares Utf16Length. A test should check TextCost on empty text, on pure-ASCII or BMP text (2 bytes per character), and on text containing characters beyond the BMP (4 bytes each). It should also check that Utf16Length gives matching counts for those same inputs.